The reliability test where another process writes during the run checks that process's file in a roundabout way. It opens the file through raw Win32 calls, asks for its size separately, and leans on a general helper that can match the repeated pattern from any offset. That generality is never needed. The check should stay just as strict: every byte is the writer's pattern, and the file's length equals what was written. It should be short and plain, so the test reads as clearly as the rest of the suite, which is being tidied the same way.

Today the test opens the other writer's file with CreateFileA and wraps it in a KernelHandle. It compares GetFileSizeEx against `written`, then reads pattern-sized chunks with ReadFile. Each chunk goes to RepeatsPattern, which handles a read starting anywhere inside the pattern by working from `offset % pattern.size()` and memcmp'ing run by run. That is the only reason the file-level helper, `<algorithm>` and `<cstring>` are here. I should still confirm nothing else in the file uses std::min or memcmp before I drop those includes.

The mid-pattern case never arises here. Every read asks for exactly `pattern.size()` bytes, and the file starts at the pattern's start. So every full read lines up with the pattern. Only the last read can be short, and it is then a prefix of the pattern. A plain prefix compare, `chunk.compare(0, got, pattern, 0, got)`, says the same thing as RepeatsPattern did.

I switch to `std::ifstream` in binary mode, so I add `<fstream>`. A stream read only comes back short at end of file, which is exactly the case above. The loop runs while the read succeeds or `gcount()` is positive. That way the final partial chunk is still checked, even though it sets failbit, and the next read, with a gcount of 0, ends the loop.

I no longer need a separate size query. Summing `got` into `offset` gives the bytes actually read, and comparing that to `written` after the loop covers the length. I also drop the explicit open check. If the file cannot be opened, nothing is read, `offset` stays 0, and that comparison fails, because `written` is already expected to be above zero.

I close the stream before taking the after-snapshot, as the scoped handle used to be released there. That keeps the file from being held open while the tree is walked. An ASSERT failing inside the loop returns early, and the stream's destructor closes the file then.

The test should still catch three things: a changed byte anywhere, with the offset in the message; a truncated file; and an extended file. It should also keep ignoring `\other-writer.bin` when it compares the snapshots.